The effect benchmarks measure warm renders. After the first render, the large working maps come back from the heap with their pages already faulted in. A real host renders other work in between or runs many threads, so it meets fresh pages instead. The benchmarks should measure every render cold, including the cost of mapping and faulting in its working maps, so the numbers match what a host sees.

Today the benchmark file only registers benchmarks and, probably through the benchmark library's own main, hands control to Google Benchmark. No module keeps anything between calls, so each render allocates its working maps and frees them before it returns. But glibc's dynamic mmap threshold undoes that. When a mapped block above the threshold is freed, glibc raises the threshold to that block's size. From the second iteration on, maps of that size come from the heap arena, whose pages the previous render already touched. The page-fault cost disappears from the timings, and the numbers flatter the effects relative to a host.

I want to pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly also switches off glibc's dynamic adjustment. That value is its starting default, so every map of 128 KiB or more is freshly mapped and faulted by the render that makes it. Doing this in the effects themselves would be wrong, because that is host policy. So I write my own main, which calls mallopt before benchmark::Initialize and then runs the usual initialize, unrecognized-arguments check, run and shutdown sequence. The link probably has to drop benchmark_main so there are not two mains. The header comment should say that every render is cold.